Undoing a group of edit records refreshes the wrong span of items. When several records in one undo step add or remove items, the range passed on for deselection, formatting and redraw drifts: it grows past what was touched, or misses items the earlier records name. A record that names no items also inflates the range of the others. Undo should refresh exactly the items the step touches, and fall back to the whole document only when no record names any item.

`TRDUndoInfos::Perform` walks the records from last to first to build one [start, end] range in the numbering from before the undo. Today it seeds `start` with `oldCount - 1` and `end` with 0, and hands the running range to `GetAffectedItems` as the in/out default. A record that names nothing therefore echoes back the accumulated range, which then gets shifted again. The conversion is also backwards. Each record counts items in the numbering that the later records leave behind. The code adds `shift` and the record's own `ItemsAdded()` to `b`, so `end` only ever grows, even when the conversion should subtract. The trailing swap handles the seed values but hides these mistakes.

I want to keep the invariant the loop needs and state it in a comment. In the record's numbering, items before `start` keep their numbers, the touched block is `start .. end + shift`, and anything after it sits `shift` places further on. So `a` can lower `start` directly. A last index inside the block changes nothing, and one past it maps back to `last - shift`. I will seed the call with -1 and skip records that leave `a` negative. That relies on `GetAffectedItems` leaving its outputs alone when a record has no items, which still needs checking in its overrides. I am also taking `max(a, b)` in case `b` stays -1. When no record names anything, the range becomes the whole document. The existing clamps against `start - shift` and `oldCount - 1` stay.

A test should undo a compound step that mixes insertions and deletions, and check that the refreshed range is tight. It should also cover a step where one record names no items alongside records that do, and a step where no record names any item, which should yield 0 .. oldCount - 1.